Two problems show up in the main window when a configuration is opened. First, on a file system that tells letter case apart, "PLANT A", "plant a" and "Plant A" can sit side by side under PROJECTS. Remembering one of them and then restarting, or opening the Open dialog, can land on a different variant. Each one should come back as exactly itself. Second, a long configuration name runs past the frame that holds the configuration lines. The name should be cut with an ellipsis so it stays inside the frame, and the full name should still be available in the tooltip and to a screen reader.

Today FormShow in the Open dialog picks the preselected row by looking for the first folder whose name matches the active project ignoring case, using IEquals. Whichever case variant comes first in the list wins. When "PLANT A", "plant a" and "Plant A" all exist, the dialog can preselect the wrong one, and its Name_Conf and current list item then disagree with the active project. ShowConfigurationLines sets the two labels and calls adjustSize. With a long Project_Name, L_Name_Conf_L2 simply grows past the right edge of Shape2.

For the dialog, I keep the case-insensitive fallback, because a remembered name may differ only in case from what is on disk. I put an exact-match pass in front of it, and only if that pass finds nothing does the IEquals pass run. Startup itself, meaning how Project_Dir is resolved from the saved Project_Name, also needs a look, because the test expects Project_Dir to equal PROJECTS/<name> exactly. For the labels, I add a small shared helper, SetElidedText. It elides the text to a width with Qt::ElideRight. It sets the tooltip only when the text was actually cut, and sets the accessible name to the whole text every time. After adjustSize it clamps the label to the given width. ShowConfigurationLines computes the room as the distance from the label's x to Shape2's right edge minus a small margin, and uses it for both lines, so a long translation of the heading line is covered too. A fixed character cap would be wrong with proportional fonts, and word wrap would push the lines out of the frame vertically.

Edge cases: a short name must show unchanged and must have its tooltip cleared. Otherwise a tooltip left over from a previously long name would linger. When no project is active, the LS(9)/LS(10) texts go through the same path.

The tests should pin down the following. For each of the three case variants saved in turn, a fresh window has Project_Dir ending in that exact variant. The Open dialog reports the same Name_Conf, and its current list item shows that text. For the long name, after the window is exposed, both labels' geometries lie inside Shape2. Each label's drawn text fits its contentsRect. The second line ends with U+2026, and both its tooltip and its accessible name are the full name. Switching to "Plant A" and calling ShowConfigurationLines again gives plain text and an empty tooltip.